When the player walks through the last exit of the campaign, the game has no proper ending. It treats the end of the campaign like any other next map and tries to load it as one. I want a real ending screen that only its two buttons can leave. One button returns to the main menu. The other starts a new journey from the first map, in the same save slot, with a fresh character. Reaching the end must be saved. Separately, the HUD bubble in the top-left corner hides the character when it walks on the ceiling beneath it. The bubble should let the character show through while it is there.

Today an exit carries the name of the map it leads to, and walking into it freezes the level and opens the interlude. The interlude then loads that name as a map and traces " -- Chargement de la map : " with the file. A name that marks the end of the campaign goes down the same path, so the player is shown an interlude for a map that does not exist. My plan is for the exit to recognise the end-of-campaign name and push an ending screen, `ScreenFin`, instead. In the test I check for the absence of that load trace for `Map::mapFile` of the end name, because that is exactly what goes wrong today.

The screen itself follows the pattern of `GameOver`. It has a background and two buttons driven by a focus helper, and it takes its textures from `data\graphics\window\fin\`. The buttons sit at (90, 410) and (510, 410). Each is 400 by 70 in the test images, so clicks at (290, 445) and (700, 445) land on "Menu principal" and "Rejouer". Its `event` swallows everything else, which the test covers with the A key, a click at (10, 10) and sixty steps. The player reaches the exit holding the gun, and the gun's crosshair replaces the cursor. The screen therefore shows the arrow above it, and I expect three cursors on the stack.

"Rejouer" is the delicate part. I could push a new `Map` on top of the ending, but that would leave the old level and the ending underneath. The test requires exactly two states once replay starts: the main menu and the new journey. So `startAgain` first reads the slot path from the current map's `getPathSave`, then calls `mainMenu`. That call destroys the screen, so from that point the code may only use locals. Finally it pushes the first map on the same slot. I could have used the save-slot menu to choose a slot, but the task is to stay in the same slot.

The save needs the same care. After "Rejouer", the slot file should record the end as reached with the gun held ("1 0.5 0"). That is the level saving as it goes when `mainMenu` tears it down. Going back to the menu from the new journey then writes "01_USB" with a fresh character ("0 0.5 0"). This means the level's save-on-leave logic probably needs to write the end marker rather than its own name, which still needs a look. The fixture writes the three ending images and an "01_USB" map file so the first map can load. The `reachTheEnd` helper builds a level whose exit leads to the end, gives the player the gun and places them on the exit. I also call it a second time to check that "Menu principal" leaves a single state.

For the HUD, the bubble at (5, 5) is drawn over everything. A character walking upside down on the ceiling at (20, 40) disappears behind it. I will fade the bubble while the character's box overlaps it and bring it back to solid once the character leaves. The test paints the character red and the bubble blue, then samples (30, 50) after 30 steps. The sample must be mostly red while still showing some blue. After the character moves to x 400 and another 30 steps, the sample must be exactly blue again, so the fade has to reach full opacity.

The controls page's key drawing also moves into a reusable key widget, which is why `ScreenCommandes` now takes `m_key(rm)`. The story and campaign tests change alongside this for dialogue under terminals, but this file only needs the new includes and the ending and HUD tests.